A query's required field is forgotten once its data set is closed and reopened and its fields are rebuilt. After that, the check that drops detail rows left without that field quietly stops working. The setting should persist across reopens so the check keeps applying.

KxQueryLinks holds the required field as a guarded pointer (RequiredFieldObject reads it through .data()). When the data set recreates its fields on reopen, that pointer goes null, and RequiredField returns nothing from then on. Callers such as the CHKRQRFLD handlers then answer "not blank" for every row. I could have each form set the field again in AfterOpen, but every user would have to remember to do that. Instead I keep the field's name whenever SetRequiredField runs. When the pointer is null but a name is kept, I look the field up again through m_sender cast to kx::DataSet. The chain's slave serial field probably needs the same treatment.

Edge cases: calling SetRequiredField(nullptr) clears the name too, so clearing stays cleared. If the sender is not a data set, the lookup gives null. The object accessors should route through RequiredField and SetRequiredField so the name is kept either way. A test should set the field, reopen the data set, and check that RequiredField returns the new field with the same name. It should also check that clearing the field survives a reopen.